Quality charts misbehave when they are narrow. On an axis whose values sit close together, such as correlations between 0.98 and 1, the tick labels run into one another until they can't be read. Notes above a chart that hold their own line breaks lose them when the chart is too narrow and the text wraps, so the separate facts in a note merge into one paragraph. A narrow chart should show fewer value ticks, with labels kept apart. A wrapped note should keep each of its own lines as a line. The wrapping should also be testable directly.

The wrapping helper sits in the anonymous namespace. If the whole text fits the width, it returns the text unchanged. Otherwise it splits the text on spaces only and fills lines greedily. A word wider than the width is broken between characters. Nothing in it treats '\n' as a break. A note like "532 groups; … without it\nbeyond the axis: …" becomes one stream of words, so the newline stays inside a word such as "it\nbeyond". That word is then measured and joined as if it were ordinary text, and the author's line structure is lost once wrapping starts.

The fix is to treat each '\n'-separated paragraph as its own unit. A paragraph that fits goes out as it is. One that doesn't is word-wrapped with the same greedy fill and character breaking, then flushed before the next paragraph starts. Since flush clears the line, every paragraph starts fresh. Empty paragraphs fit trivially (an advance of 0 is never more than a positive width), so "a\n\nb" survives exactly. That makes the old whole-text early return unnecessary, so I drop it. The only shortcut I keep is width <= 0, which returns the text untouched. One small edge remains: a paragraph that needs wrapping has runs of spaces collapsed, because empty parts are skipped. That is acceptable for notes.

I want the test to call the function directly, so I move it out of the anonymous namespace into Varnel and declare it in the header, which then needs QFont. Exposing it is simpler than building a chart and digging the wrapped text out of a QCPTextElement. The header comment should describe the per-line behaviour.

The tick crowding is a separate cause. The value axes all get a Plain_Ticker with a fixed kValueTicks count. Nothing relates that count to the axis's pixel length or to the label widths, so five-digit labels like "0.9800" collide on a narrow plot. The ticker has to know which axis it serves so it can measure tick labels in that axis's font against its length and lower the count when they won't fit. That is why it takes the axis in its constructor. Its definition earlier in this file has to change to match; that part still needs a careful look. The axis length it reads probably comes from the previous layout, so a fresh size settles only after a second replot. The test should do two replots rather than hide this.

The test builds a scatter chart spanning 0.98 to 0.9999 and resizes it to 300, 420 and 1200 pixels wide. At each width it checks that the axis keeps at least two tick labels, and that their summed widths plus four pixels per gap fit within the axis rect. For wrapping, it picks a width one pixel narrower than the first note line. It then expects three lines: the first line split into two that rejoin with a space, and the second line intact. It also checks that "a\n\nb" at a wide width comes back unchanged.